The preview cache reads its PNG by path. If a FIFO sits at a cache file's name, the worker blocks, later previews stay blank, and closing the gallery waits forever. If a link sits there, the read goes elsewhere. The cache should read only its own regular files.

ReadRegularFile in this header already opens with O_NONBLOCK and checks the open handle. That is how it turns away FIFOs, devices, folders and files over maxSize. But it always follows symlinks, so a caller cannot refuse a link planted at the name. TPreviewCache::Find bypasses it entirely: it hands the path straight to QImageReader, which does a blocking open. The fix is for Find to read the bytes through ReadRegularFile and decode them from a QBuffer, and to ask it not to follow links. I am adding a followLink parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the open gets O_NOFOLLOW, and a link fails to open and reads as nothing. I am not adding a separate lstat check, since that would race with the open. The header comment has to mention the link case.

Find also needs a size cap well above any real preview PNG. The test should plant a FIFO at one design's cache name and a link to /dev/null at another's, then check three things. Both previews must arrive. The FIFO's name must end up holding a regular file. The stored file for the linked name must end up a non-link without world-write permission.